The game's folder names are written out in several places. The asset folder "data/data0/" lives in the asset layout header, while the replay folder "./data/replay" and the save file "./data/saves.tss" are hard-coded literals elsewhere. Each place restates the shared "data" root, so the paths can drift apart if one is moved. The folders should be defined once, with every game file path built from that one definition.

Right now the asset layout header holds `dataFolder = "data/data0/"`, and the comments on `SheetInfo::file`, `SoundInfo::file` and `assetFiles` call it "the data folder". Separately, the replay and save headers spell out "./data/replay" and "./data/saves.tss" themselves. So "data" means two different folders depending on which file you read. I want one header, GameFiles.h, that owns the data folder and the asset folder under it. The replay and save paths will be built from the data folder at compile time. The sheets and sounds will be loaded from the asset folder.

In this file, that means I remove `dataFolder` and reword the comments to say "asset folder", pointing to GameFiles.h. The callers also need updating: `gameAssetsIn` and the loader's path helper, which becomes `assetPath`, now take `layout::assetFolder.data()`. After the move, the resolved paths must be the same as the old literals, byte for byte. A test should pin down that `replayFolderPath`, `saveFilePath` and the asset path each equal their old strings. It should also check that the presence check finds every file in `assetFiles`.